Progress reports during a solve carry only figures: time, work done and the best objective value. A Python progress callback cannot see the routes of the best solution until the run ends. Progress reports should also carry the current best routes, so callers can show or save them while the solver runs. Routes should go out only when a progress callback asks for them, and no more often than a set interval. The final best routes must not be dropped at the end of a run.

Right now the improvement engine calls pacer_.Tick from Stop and pacer_.Improved from OfferPlan, passing the time, the iteration count and BestValue(). The best RoutePlan already sits in outcome_.best once outcome_.found is set, but the pacer never gets it. The pacer is changing so that Tick, Improved and a new end-of-run Flush each take a plan pointer. It attaches the plan only when routes were asked for, and at most once per route interval. Improvements that come too soon leave their routes owed, and Flush is what sends those owed routes out at the end. I'll add a BestPlan() accessor that returns null before the first solution, so Tick never passes an empty plan. OfferPlan can pass &outcome_.best directly, since it has just set it.

Run needs a Flush after Anneal or descent, and before the shortfall handling. That way the last improvement's routes reach the callback even if the route interval has not passed. RoutePlan moves into its own model header so the pacer can use it, and the search solver gets the same treatment. The pacer tests should pin down that routes go out only when asked for, that throttling holds, and that Flush sends owed routes once.